The MariaDB server-stop test in ServerStopTest can pick up a TRINDLE_MARIADB_PORT value from the developer's or CI environment. The test cluster then comes up on a port other than the one the test intends, and the test is no longer reproducible. The test should always start its own MariaDB cluster on the port it chooses, whatever the surrounding environment sets.

MariaDbStoppedDuringTheScan builds a tServerKind that runs mariadb_test_cluster.sh with an environment prefix. Today that prefix sets only TRINDLE_MARIADB_DIR to Path("mariadb"). Any TRINDLE_MARIADB_PORT already exported in the caller's shell passes through to the script. The script probably uses that variable to choose or reuse a port. An inherited value could then point the cluster at a port the test does not expect, or at a server already running there, and stopping it mid-scan would act on the wrong instance.

My plan is to clear TRINDLE_MARIADB_PORT inline by adding "TRINDLE_MARIADB_PORT=" before the directory assignment in the same prefix string. That keeps the fix local to this test and needs no change to the helper that runs the command. I still need to check how the script reads an empty port: it should fall back to its default or to the FreePort() value rather than fail. The other server kinds probably need the same look for their own port variables. To test this, I would run the case with TRINDLE_MARIADB_PORT set to some unrelated value and confirm it still sees the "Execute select * from bulk order by id Start!" output.